Opening a file by its Windows name is slower than it needs to be. Every open first works out the host path, then checks whether the file exists, then opens it, even though the name is usually right as written. Also, when a directory holds several names that differ only in case, the one chosen depends on the order the directory lists them. That order can differ between the first lookup in a directory and later ones. Wanted: the usual case should cost a single open. The choice should be fixed: capitals first, then small letters, then the first listed, on every lookup.

Today `resolve` builds the host path from the drive or current directory. If the parent directory already has a remembered listing, that listing answers. Otherwise it looks at the whole path with `exists`, and only when that fails does it walk the components through `find_ignoring_case`. The first call into a directory scans it and records a placeholder `Listing`. Later calls read and keep a full listing, and the match is whatever `names` holds for the folded key, which is the first entry in listing order. `CreateFileA` then runs `access` and `open` on top of all that, so an open of a name that is right as written costs at least three calls to the system.

The case problem comes from leaning on listing order. A setup program that wrote `WININIT.INI` next to a `wininit.ini` left by some Unix tool gets whichever one `readdir` returns first. Most names in another case on disk are either all capitals (8.3 names) or all small letters. So I will try those two spellings first, in that order. On a first lookup, each costs one `exists` instead of reading the whole directory. `common_spellings` folds byte by byte with `toupper` and `tolower`, as strcasecmp does, and `listed_match` applies the same preference to a listing: capitals, then small letters, then the folded entry. That way the first lookup (two looks, then a scan), the second (a fresh listing) and later ones (the remembered listing) all give the same answer. The first-lookup bookkeeping moves into `first_lookup`, which takes the lock, clears the table at `kMaxListings`, and inserts an empty listing. Since that listing is not `listed`, the next lookup reads the directory anyway, so it does not matter that `seen` stays unset. When a spelling is found I can set `isDirectory` without a `stat`, because an entry exists inside it. A spelling equal to the name is skipped, since the caller has already failed on it as written. Listings too large to keep also go through `listed_match`.

For the open itself, I don't want `CreateFileA` to resolve and then open. It should open a first guess and fall back only on failure. `resolve` gets a `Lookup` mode. `ListingOnly` answers from a valid remembered listing, or else returns the path as written without looking. `NotAsWritten` skips the `exists(whole)` check, because the caller's open just failed with ENOENT or ENOTDIR. These back two public entry points next to `host_path`, declared in the header. I split `resolve` into `starting_directory` and `joined` so the modes stay readable. An unmapped drive still yields nothing, and `joined` now reserves the exact size.

On the other side, `open_named` tries the guess without O_CREAT, and an O_EXCL open goes straight to the full lookup, because it must never open something that already exists. `open_telling_existence` still reports whether the file was there, so OPEN_ALWAYS can set ERROR_ALREADY_EXISTS. Truncation is still held back until the share check has passed. The retry loop in `CreateFileA` probably needs a look to be sure it reopens correctly with the new `fd` handling.

There are edge cases to watch. A dangling link should still let the creating open make its target. A name that matches in no case must be created exactly as written, not under one of the folded spellings. A directory holding only a mixed-case variant such as `wININIT.INi` must still be found through the folded listing.

Tests should pin down the order across three passes per directory: capitals win over mixed case and small letters, small letters win when there are no capitals, and a lone mixed-case name is found. They should also check that opening `WinInit.Ini`, `wininit.ini` and `WININIT.INI` against an on-disk `WININIT.INI` opens that file, reports it as already there, and creates nothing beside it. Finally, `New.Ini` opened under `C:\windows` should be created as `WINDOWS/New.Ini`.